The classic menu bar is pinned to a fixed height, but its item titles keep the style's normal height. Under styles that draw a line beneath menu titles, that line ends up partway up the bar instead of along its bottom edge, so the bar looks wrong. The titles should fill the bar's full height so any such line sits on the bar's bottom edge.

Right now ClassicMenuBar's constructor only calls setFixedHeight(ClassicHeight). That forces the widget's height, but each title still takes whatever height the application style computes for CT_MenuBarItem. A style that draws an underline or separator under its titles then places it at the bottom of the natural title height, somewhere inside the taller bar. Painting the bar myself would mean redoing the style's drawing. A better fix is to wrap the application's style in a QProxyStyle, created from QApplication::style()->name() and parented to the bar so it is cleaned up with it. The proxy overrides sizeFromContents for CT_MenuBarItem only, returning ClassicHeight minus twice the vertical frame (PM_MenuBarVMargin plus PM_MenuBarPanelWidth) and minus SH_MainWindow_SpaceBelowMenuBar. That way the bar reaches its height from the style's own layout, and the underline falls on the bottom edge.

I keep setFixedHeight as a guard in case a style's metrics don't add up exactly. If a style reports a large margin or gap, the computed title height could get small, which is worth looking at. Setting the proxy only on this widget leaves the global style alone. A test should check that a CT_MenuBarItem size taken through the bar's style has the expected height, and that the bar is still ClassicHeight tall.